Temporary files that the tools register for cleanup are removed today only when the program gets SIGINT, SIGTERM, SIGHUP or SIGXFSZ. Other signals also end the program by default. These include SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU and the profiling timers, as well as the program's own crashes such as SIGSEGV or SIGABRT. When one of these arrives, the half-written temp files stay on disk next to the user's outputs. Any signal that would end the program should first remove the registered files, and the program should still end the way that signal normally ends it. Signals that were ignored at startup must stay ignored. Crash handling that a sanitizer or debugger has already set up must not be replaced.

At present `InstallInterruptCleanup` loops over a fixed list of four signals. It skips any signal whose inherited disposition is SIG_IGN and installs `RemoveTempFilesAndEnd` with a mask that blocks all four while the handler runs. `BlockedSignals` and `CreateTempFile` block that same list around creating and registering a file. Every other terminating signal therefore takes its default action, and the registered files are never cleaned up. The fix is to widen the list. I'll add SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF and SIGXCPU. SIGPOLL, SIGSTKFLT and SIGPWR get added behind `#ifdef` because not every platform defines them.

The fault signals need different rules, so they go in a separate list. I won't extend the single list to cover SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. The outside signals are what `BlockedSignals` blocks and what the handler's mask holds, and a blocked synchronous fault makes no sense there. Faults also have to respect whoever already owns them. A sanitizer, or a debugger's helper, usually installs its own handler, so I take over a fault signal only when its current disposition is plain SIG_DFL without SA_SIGINFO. The loop body becomes a small lambda with an `onlyDefault` flag, and both lists go through it. The SIG_IGN check still applies to every signal, so a SIGPIPE that the parent ignored stays ignored.

A stack overflow shows up as SIGSEGV, and at that point the handler has no stack left to run on. I'll set up an alternate signal stack from a static buffer with `sigaltstack` and use SA_ONSTACK only when that call succeeds. If it fails, installation still goes ahead without it. The handler presumably re-raises the signal under its default action after removing the files, so core-dumping signals still dump core. Only async-signal-safe work happens in it, which is also why `errno` is saved and restored.

The header comment has to list the new signals and the rule about other handlers owning faults. The "four signals" wording in the comments for `BlockedSignals` and `CreateTempFile` changes to "the signals from outside". The existing child-process test should loop over the new outside signals plus SIGABRT, SIGILL and SIGTRAP. For each one it checks that the registered file is gone, the released one is kept, and the child died of that signal. The child should set RLIMIT_CORE to zero first, so the core-dumping signals leave no core files behind in the test folder.